When elements are pasted, or a snippet is added, into a list that runs a sub-dataset, their group references are checked against the report's main dataset rather than the dataset of that list. A reference to a group the sub-dataset declares gets dropped. A reference to a main-report group survives even though the sub-dataset has no such group. References should be checked against the groups of the dataset the elements will actually run in, so pasted content stays valid.

Right now `adopt` checks each group name the incoming elements reference against `document.groups` using `declared`. That list holds only the report's own groups. The caller has no way to say where the elements are headed, so the check cannot take a sub-dataset into account. I'll add a `dataset` parameter to `adopt` and a helper, `groupsOfDataset`, that returns the group names for that dataset. An empty name, or a name the document has no sub-dataset for, falls back to the report's own groups. That fallback also keeps band pastes working as they do now. For a real sub-dataset, the groups stay as the file wrote them in its kept XML. So I'll walk the top-level children of `kept.part({})` and collect the `name` attribute of each `group` element, skipping the children of every element. I'd rather read the kept XML directly than build a parsed model of sub-dataset groups just for this.

In `DocumentStore`, `adoptNames` needs the destination container. It should walk outward from that container through `containerOf` and take the `datasetName` of the first List it finds. Both `pasteClipboard` and `addElementSmart` will pass `selectedContainerID()`. When there's no container, the target is a band, and the report's own groups apply. Tests should cover several cases: pasting a group-referencing element into a list whose sub-dataset declares that group keeps the reference. Pasting a main-report group's reference into such a list drops it. Pasting into a band still uses the report's groups. A nested frame inside a list resolves to the list's dataset.